The colouring fuzzer checks colourize-all and single-line colouring against the reference engine. It never checks incremental colouring, where the document is coloured ahead a span at a time as the view needs it. Incremental colouring could leave different formats than colouring the whole text at once and nothing would catch it. The fuzzer should require that colouring ahead in spans ends with exactly the formats of a whole-text colouring.

Today the fuzz target builds a document from the input, runs colourize-all on both engines and aborts with "colourize-all differs" when compareFormats reports a difference. Then it re-colours each line as typing does. Nothing in it uses the ahead path, so any disagreement between span-wise and whole colouring goes unseen. I want a separate block that sets the same text on two fresh Surfaces. One gets ColorizeAllStages over the whole text. The other gets a colourAheadWith callback around ColorizeAhead. Its span length comes from the input as 1 + size % 37, so spans range from one character to thirty-seven and boundaries land at many different places.

I then step the ahead surface forward by asking colourAhead for colouredTo() + 1, until colouredTo() reaches length(). This is deliberately the smallest possible demand, so the span logic does the chunking. A FUZZ_CHECK that colouredTo() grows on every step guards against a loop that never ends. Empty text skips the loop and only compares. At the end compareFormats between the ahead and whole surfaces must be empty, or the target aborts with its own message. I keep this separate from the engine comparison so that a failure points at incremental colouring alone.